Two fixture helpers, identifyColumn and identifyTurned, each keep their own copy of the rule that reads a frame number from band colours. The copies can drift apart. Rotated test videos should read frames by exactly the same rule as upright ones. One definition of that rule is wanted.

Right now identifyColumn walks the kBands bands, samples the middle of each band in column x, and takes the green channel. Above 170 sets that band's bit, and above 85 but not above 170 makes the whole read fail with -1. identifyTurned in the other file repeats that same threshold loop word for word. The only difference is how it finds each band's middle pixel after undoing the rotation. If someone tunes the thresholds in one place, the rotated path silently disagrees with the upright one.

I want to split the rule from the sampling. A shared identifyBands takes a callable that returns the pixel at a band's middle and applies the green-channel thresholds once. identifyColumn and identifyTurned become thin lambdas over it. I use std::function rather than a template so it can be declared in the header with the other helpers, which means the header needs functional. I also note in its definition why thirds of the channel are used: lossy coding drifts a little, and that drift must not flip a bit. Behaviour must stay identical, including the early -1 on a middling band. Tests should pin that upright and rotated reads still return the same frame numbers, and -1 for non-fixture content.